Building the options dialog's dictionary list at start-up uses a "*.dic" name filter. Qt compiles that filter into a regular expression, which loads the expression engine just for this one job. Start-up should not pay that cost. The list must still show every file in the kbs folder ending in .dic, in any case.

Right now fillDictionaryList asks QDir::entryList for the kbs folder with the name filter "*.dic", QDir::Files, and name order ignoring case. Qt builds that wildcard into a regular expression. Since the dialog fills the list while the program starts, the regex engine gets loaded and compiled for a single suffix test. This is part of a wider effort to shift start-up costs elsewhere: the tip dialog's style sheet and bulb pixmap, and the level picker's fixed-pitch font. I could keep the filter and try to cache it, but that would still compile it. Listing all files with the same filter and sort flags, then removing any name that doesn't end in ".dic" case-insensitively, avoids the regex completely.

Edge cases need to match what the filter did. Case does not matter, so "Plants.DIC" counts. "notes.dic.txt" and a bare "dic" do not. A folder named "Maps.dic" has to stay out, and QDir::Files already excludes it. The test should create exactly those entries and check that the combo shows only Birds and Plants, in that order.